The job-notification checker in our tests assumes progress always starts at 1. A job that joins work already under way and goes on reporting from the pieces it already had therefore fails every check. Tests need a way to verify such a job: either from a known count, or from whatever count it first reports.

Right now CollectJob requires each WM_JOB_PROGRESS lParam to equal progress.size() + 1, and WM_JOB_DONE to count exactly progress.size() pieces. A join that goes on reports, say, 5, 6, 7 and then done 7, so it breaks on the very first progress message. My plan is a third parameter, `after`, defaulting to 0, so existing callers behave as before. Progress is then checked against after + size + 1, and done against after + size. Negative `after` means "take the first count as it comes": I set the base from the first positive lParam, minus one. If the first lParam is not positive, the base stays 0 and the check breaks as before.

One edge case: with -1 and no progress at all, the done count can't be checked, so I skip that check. Break messages should report the based count. The header comment needs updating too. Tests should pin down the default path, an explicit `after` that is wrong, and the -1 path with no progress.